The picture unpacker judges a packed file's size by the low 32 bits only, so files of 4 GiB or more can be misjudged. It should read the full size the way the archive header check already does, using one shared definition of that rule.

Right now `QueryFileSize` is private to this file, inside the anonymous namespace next to `HasSignature`. It combines the high and low parts from `GetFileSize` into a `uint64_t`. It treats a low part of `INVALID_FILE_SIZE` with a zero high part as failure, which means a file of exactly 4 GiB - 1 bytes is refused. The picture unpacker instead calls `GetFileSize(work.file, nullptr)` into a `DWORD`. It then compares that against `packedLength` plus the header size, so the high part is simply dropped. A second copy of the helper would let the two rules drift apart. So I'm moving it to the shared helper module, which the unpacker already uses.

The local definition here then has to go. Otherwise it would clash with the shared declaration, or quietly shadow it. `CheckArchiveHeader` should keep calling the same name. I still need to confirm that this file includes the header that now declares it. The comment explaining the all-ones edge case should travel with the function. A test should check that a size above 32 bits comes back whole, and that the failure case still returns false.